In the service agenda, once a new entry has been written under its day by leaving the date field, the date box locks. A different date can no longer be typed to move the entry to another day, so that form feature no longer works.

The fields helper locks key boxes while a record is being altered. A KeyLock holds whether the box is locked and its earlier state. The agenda form writes a new entry under its day as soon as DBEditData is left. That write appears to put the record into an altered state, and then the date key locks like any other key. The form, though, still has to accept a new date there so it can move the entry. I could have the agenda form undo the lock after each exit, but that fights the helper. A better fix is a per-box opt-out. keyMovesRecord marks the control, and a movesRecord flag in KeyLock makes the locking step skip it while the record is still being included. The form keeps control of locking it when the record is truly altered, which for this form is through "Alterar".

The locking code in the implementation still needs a look, to check the flag and to leave the box alone during inclusion. Cancelling should also still behave. The test should type into DBEditData after the first exit and check that it is not read-only and that the typed text sticks. Another exit should then move the entry to the new day with the right Sequencia.